When memory runs low, opening a dialog can end the editor. The graphics driver creates the dialog's window and GPU objects, and every frame it draws takes more memory. If the driver comes up short, it ends the program instead of failing cleanly. A low-memory situation should not cost the user their session. In that case the dialog should not open, or it should close before it is ever shown, and the user should get a clear message that nothing was changed. A frame the driver cannot afford should be put off and tried again later, not attempted.

Right now the DialogWindow constructor disables the owner, creates the native window and the render target, and sets open from the window, the renderer and target.Create. If any of those fail, it re-enables the owner, shows a generic "could not be opened" box and defers the close. None of this asks whether the driver has memory to work with. RenderDialogChain also goes straight to BeginFrame for each dialog that needs a redraw. The trouble is that a driver short of address space does not fail politely; it ends the program. The checks therefore have to run before the driver is touched. A failure reported by the driver afterwards is already too late.

The memory module is gaining GraphicsMemoryFits. It tries to map the graphics budget, first after the C library hands back its free heap and then after the held room goes back. It also counts refusals in GraphicsMemoryRefusals. I'll call it once at the top of the constructor, before EnableWindow and before any window is created, and make it a condition of open. When it says no, the user sees kDialogMemoryMessage through ReportToUser instead of the generic box. The owner is re-enabled and the close is deferred exactly as today, because creators still add widgets and set the dialog as their popup without checking.

A harder case is a dialog that starts with enough memory but has some GPU objects refused while its widgets are being built. It would show up incomplete. Having every widget report back would touch too many places. The constructor can instead store the refusal count in graphicsRefusalsAtStart. At first render, CloseIfBuiltShort compares that stored count with the current one. If the count moved and the dialog has never been drawn, it asks for a close. Once drawn is set, later refusals only skip frames, so a visible dialog is never torn down. The message for a built-short dialog is sent after the loop, not from inside it, because the message box's wait runs loop turns and could re-enter the chain. To let the render function reach these private members, I'm declaring RenderDialogChain a friend.

For each frame, a GraphicsMemoryFits check comes before BeginFrame. On a no, the dialog is skipped and its redraw flag stays set, so the next turn tries again a dialog already drawn. The skip is recorded in a file-level flag that DialogFramesSkipped reports. It is reset at the start of every call, so the caller can probably tell that it should come back soon instead of sleeping. A dialog counts as drawn only once BeginFrame has succeeded. After Present, RenewMemoryRoom takes the room back, since the check may have released it for the driver.

Tests should cover four things. A dialog constructed when GraphicsMemoryFits fails ends up not open, reports the memory message and re-enables its owner. A dialog whose refusal count changes before its first frame closes without drawing, and the message appears once after the chain. A dialog whose refusal count changes after it has been drawn stays open. A refused frame of a dialog already drawn keeps IsRedrawNeeded, makes DialogFramesSkipped true, and draws normally on a later call once memory allows. The memory-side behaviour under an address-space limit already has its own tests.